When a damaged film has no room before its data for a new header list, the rebuild refuses and writes nothing. That happens to a film carved from a disk starting at its movi list, and to one with a stray byte before movi. For a copy this refusal is needless. The copy should take the headers of a healthy reference film, move the data and every later AVIX segment along behind them, and describe each chunk where it now lies, so that the copy plays and seeks. In place, the file should stay untouched, with advice to rebuild a copy.

Today a new header list has to end exactly where the movi list begins. When the gap is too small, or movi starts on an odd position, the rebuild stops with a FileError and the file is left as it was. That is right in place, because making room would mean rewriting the whole file. A copy, though, is written from scratch, so nothing stops it placing the data further along. Shrinking or squeezing the headers is no answer: a film carved at movi has 12 bytes before its first chunk, and no header list fits in that.

In copy mode I want to copy the source range to its position plus a shift, after whatever has already been mirrored, so that the moved bytes win. BackupFile's CopyAlong is meant to do that and leave the position at the range's end plus the shift. Every offset the rebuilt indexes write then has to include the shift. That covers the ODML standard and super indexes of every RIFF segment, not just the first one, and the AVIX lists have to move along with the data. The run should report how far it moved the data, so the worker harness can check that a move only happens in a completed copy and can verify moved copies against the source with the shift taken into account. The headers come from the reference file, so the test runner has to pass its Reference option through to the worker's ReferenceFile.

The in-place refusal message changes to say the file was left untouched and to advise rebuilding a copy. The RepairEngine test that expected a plain refusal becomes a table of cases: the odd start, a file cut at movi, and a file cut 20 bytes before its first chunk. Each is checked in copy mode and in place.

For the ODML case I carve the ffmpeg film with tail from its first movi offset and rebuild a copy using the intact film as reference. The test should pin down a single FileRebuilt outcome and a chain that reaches the end with no problems. It should also check that the copy has the muxer's number of RIFFs, and that the described chunks equal the muxer's chunks shifted by the difference in first movi positions. Finally, the copy should have the film's frame count, seek cleanly near the end, play without GStreamer errors, and show zero errors when checked again. If the film cannot be made, the test skips.